The procedure tests check the host reports by raw numbers: 112, 113, 114 and 117 for progress, failure, success and the unit summary. Other test files do the same, and the unit-pass tests also use bare message ids such as 37 or 42. A reader has to know the host contract by heart to follow an expectation, and a renumbering of a code would have to be traced through every literal by hand. The tests should state the expected reports by the meaning of each code, taken from the shared contract definitions, while still asserting the same reports in the same order.

Right now the procedure test file writes every expected report as a pair of a bare integer and a text. ConfiguredUnit builds the six reports of one configured unit as 112, 112, 114, 112, 117, 114. Each end-of-call test adds its own 112 or 113 pairs. ParityWordsAndSerialFieldsInTheSummary finds the summaries by comparing report.first with 117. The numbers carry the whole meaning of the check, and nothing in the file says that 113 is a failure or 117 a summary. So a reader either trusts the test names or goes to the host contract to look each one up.

The codes already have names in the shared contract headers. UnitContract.h gives them in a result namespace, and the other test files draw on the same result:: names and the msg:: ids. I plan to include UnitContract.h and bring in result with a using-directive inside the anonymous namespace. That way the long Reports initialisers stay readable. Writing result::kProgress at every entry would push several expectations past a comfortable width. The directive stays inside the file's own namespace, so it does not leak anywhere else. The other files, which touch only a few codes, can spell result:: out in full.

I do not want to add a local enum or local constants in this file. A local copy would be one more place that could drift from the contract. The value of the change is that the tests and the module read the same definition. For the same reason I keep the report type as std::pair<int, std::string>, and Reports stays that vector. The names are plain integer constants, or at least convert to int. So the pairs, the equality checks and the comparison with kSummary in the summary filter keep working without casts. I should still check how UnitContract.h declares them. If they turn out to be a scoped enum, brace-initialising an int pair would fail and the plan would have to change.

The edge cases are all about keeping the same meaning. Every 112 must become kProgress, 113 kFailure, 114 kSuccess and 117 kSummary, with no pair swapped. The multi-line expectation in FailedTestOffersTheSameUnitWithTheValuesJustWritten is the easiest place to slip, because it repeats progress and failure in a long run. The indexed checks, reports.CodesAndTexts()[4] and all.back(), stay as they are. Only the code inside each pair changes, so the positions being asserted do not move. The return values of Configure (1 and 2) are call results, not report codes, so I leave them as numbers.

Beyond this file, the same swap goes through the rest of the suite. The config-list failure test, the dialog tests that check reports[0].code, the ResultView colour test, the ResultLog test and the unit-pass tracker feed all move to the shared names. The tracker feed also swaps its bare message ids for msg:: names and gains Progress, Failure and Success helpers. These tests should move together so that no bare code survives as a pattern for someone to copy.

No new behaviour is being tested. What the tests must pin down is that each one asserts exactly the reports it asserted before: same codes, same texts, same order. I will check that by reading each replacement against its old number. A mistaken swap in an expectation might not show up as a failure, so this needs a careful read and not just a green run.